Our test installer packages only ever carry Distribution and a payload. Because of that, nothing tests how non-ASCII names inside a package container (for example a localized resource like a Japanese file under Resources/ja.lproj) survive extraction through pkgutil. Test packages need to be able to carry extra container entries whose Unicode names come through intact, whatever the locale.

Right now makeInstallerPackage builds its parts list from scratch. It puts the Distribution file first, then the payload in whichever PayloadNaming form is requested, and hands the lot to writeArchive as xar. A caller has no way to put resources or component packages beside them. I'll give it a container parameter that defaults to empty and seed parts from it, so existing callers keep their behaviour. The header comment needs to say what the parameter does.

Once names like "日本語 Café.txt" go into the xar, there is a second problem. writeArchive sets utf8 only for zip, so xar names probably go through libarchive's locale-dependent path, and under a C locale they could be mangled or refused. Xar stores names as UTF-8 anyway, so I'll extend the utf8 flag to xar rather than convert names per entry. The header comment for writeArchive has to be updated to match. The package test should then extract such a package and check that the localized resource name comes out byte-exact.